The cleanup tests repeat themselves. One test sets up five directories aged 20, 18, 16, 2 and 1 days to check that a cleanup for a reservation never removes recent directories. The next test builds the same five to check that the oldest go first, that cleanup stops once its goals are met, and that naming an app lets the second pass take recent ones. I want one test that tells this whole story on a single cache. It should still check every behaviour the two tests check now, so the suite stays small and easy to read.

Right now `SpaceForAReservationNeverTakesRecentDirectories` leaves the five directories and sets the cleanup pad to 0. It calls `cleanUpForSpace(900, 0, 0, 0)` and expects 0, because the goal cannot be met with old directories alone. It then checks that the 20-, 18- and 16-day directories are gone, that the 2- and 1-day ones remain, and that the "JOBRESFS: to prevent thrashing, recent cache dirs are no longer removed" debug line appears once. `StopsAsSoonAsBothGoalsAreMet` builds the same five directories and runs three steps. With disk free at 65, `cleanUp(100, …)` removes only the two oldest. With disk free at 0, a whole-cache cleanup removes the 16-day one and keeps the 2-day one. Last, `cleanUp(950, …, 2, 7, …)` with a named app takes the recent ones too. The setup is duplicated, and the reservation case fits naturally between the second and third steps.

My plan is to fold the reservation check into the second test and rename it `StopsAsSoonAsBothGoalsAreMetAndSparesRecentDirectories`. A comment above it will state the full rule. The oldest go first, and no more are taken than needed. Neither a reservation cleanup nor a whole-cache cleanup takes recent directories. A named-app cleanup does take them in its second pass. After the whole-cache step only the 2- and 1-day directories are left, so I leave the 20- and 18-day ones again. That gives the reservation cleanup something old to remove, which it must do before it gives up. I could share a fixture helper between the two tests instead, but a single sequence is shorter and keeps each step's state visible. Two of the other test files in this suite are being merged the same way.

There are two edge cases. First, the `EventCapture` has to be created just before `cleanUpForSpace`, so that lines from the earlier `cleanUp` calls don't count toward the expected single debug line. The count check also has to come before the named-app cleanup runs. Second, the old test never set disk free, but in the new sequence disk free is already 0 when the reservation cleanup runs. I need to confirm that `MeasuredCacheFs` still reports the 900 goal as unmet in that state, so that the return value stays 0. That is probably true, since 0 free blocks is the hardest case.

I'll also tighten the assertions. Checks that two directories are both gone, or both kept, become single expressions joined with `||` or `&&`. The "no more than needed" message moves into the comment. Nothing outside this file has to change for this part.

The test must still pin down five things. The two oldest go before the 16-day one. The whole-cache cleanup returns 1 and keeps recent directories. The reservation cleanup returns 0, removes the re-left old ones, keeps the 2- and 1-day ones, and logs the thrashing line exactly once. The named-app cleanup returns 1 and removes the 2- and 1-day ones.